Several sources, including the bill report test, have drifted from the project's formatting style. A number of lines run past the configured column limit, and some wrapped calls and initializer lists don't match how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would trip any format check. The files should be brought back to what the formatter produces, with no change in behaviour, so that a format pass leaves them untouched and future diffs stay readable.

The bill report test builds its fixture by inserting rows into tBill, tCustom and tGoods through ExecSql, then exercises layouts, warnings and loading errors. Functionally it is fine. The trouble is purely layout: several statements are wrapped by hand in a way the formatter would not choose, and some lines run longer than the column limit. Examples are the ExecSql call in init that inserts the tGoods rows, the QVERIFY_THROWS_EXCEPTION line in missingBillThrows, and the list of broken XML byte arrays. The same kind of drift is present in the report data, layout and engine sources, for instance the kDepot initializer, the kKinds table, the text() and makeBand() signatures, and the DumpReport formatting line.

The cause is most likely that these lines were written or edited without running the formatter afterwards. Because of that, the next run touches them, and anyone doing an unrelated edit in these files gets stray reformatting hunks mixed into their work.

I could hand-tune each spot, or relax the column limit so the long lines pass, but both just move the inconsistency around. The simplest and most durable fix is to run the project's own formatter configuration over the affected files and accept its output as it stands. In the test file that means a few concrete rewraps. The QStringLiteral in bill() moves onto its own line, with the SQL pieces indented under it. The tCustom and tGoods ExecSql calls in init break after db(). The expected warnings QStringList in the layout test goes onto a new line after r.warnings. The exception check breaks after its opening parenthesis. In the broken list, the "middle" band entry and the "abc" entry each get a line of their own. Nothing inside a string literal may change. That matters here because those literals are SQL text, Chinese warning messages that are compared exactly, and XML fragments that must stay malformed in the same way.

The edge cases come down to adjacent string literals. Splitting or rejoining concatenated literals must keep every character, including the escaped quotes around "user", "memo", "sign" and "check", and the embedded "PK\x03\x04 binary" bytes. The formatter only moves whitespace between tokens, so the concatenated strings stay byte-identical. Still, I want to read the diff carefully around each literal.

Beyond this file, the same pass goes over the other report sources and the other test that inserts a tCustom supplier row, so the whole set is consistent in one go. No signatures, defaults or logic change. The defaults of text() and makeBand() are only rewrapped, and the kKinds entries are regrouped across lines in the same order.

For verification there is nothing new to assert. The existing tests are the check: golden report dumps, the expected warnings list, the missing-bill exception and the broken-layout loop should all pass unchanged. A second formatter run over these files should produce no further edits. That is the real property to pin down, and it is worth enforcing with a format check so the drift doesn't come back.